Smoothing is not invariant to the units of the data. A series whose values, weights or sample times are very large or very small can lose accuracy, overflow or underflow inside the sums, even though the smoothing problem is the same at any scale. Results should match the unscaled problem: the same sigma, lambda and edf, and z, standard errors, GCV, LOOCV and REML in the series' own units. Columns with no more weighted points than the order should get the interpolating fit, not a failure. For a chosen sigma, the info should say whether it sits at an end of the search range (`rangeEnd`).

Right now every kernel works on the raw series. `smooth` hands `forward` and `backward_state` the unscaled y and weights. `series` sends only an infinite sigma to `interpolate`. `report` stores the sigma it is given directly as `o.sigma`, with lambda as 1/sigma², and copies the criteria straight from `criterion_of`. How well the squares, log-determinants and rss behave therefore depends on the magnitude of y, of the weights, and of the time spacing that feeds D's rows. Series at extreme scales can drift far from unit size and come back inaccurate or non-finite.

My fix is to bring each series to unit scale using exact powers of two, held in a `scales` triple. Weights are scaled by 4^-a and times by 2^-b, so D's rows grow by 2^bd. Values are scaled by 2^-c. Because every factor is a power of two, `ldexp` applies it with no rounding. The scaled problem is then the same problem, and sigma·2^(a+bd) smooths the scaled series exactly as sigma smooths the original. I prefer this to dividing by a sample norm or standard deviation, which would add rounding and make the results depend slightly on the scale. Here scaling y by 2^k should move c by exactly k and leave the fit bit-for-bit comparable.

In `smooth`, the value scale goes into the forward state as `st.ys = 2^-c` and is copied into the backward state. I assume `forward` and the backward pass use it to scale y inside the sums. That still needs checking, as does the fact that `weigh` now produces `g.a`. `report` has to undo the scaling. The user-facing sigma is now its own argument, `shown`. For automatic choice it is the chosen sigma times 2^-(a+bd); otherwise it is the user's `c.sigma`. GCV and LOOCV are multiplied by 4^(a+c). The standard-error scale s is multiplied by 2^c. REML gets back its lost additive term: (n_o − d)·2(a+c) − 2(n−d)(a+bd), times ln 2. That term comes from the squares being 4^(a+c) times smaller and from log|det R| changing by m(a+bd)·log 2. `report` now also writes REML only when `o.reml` exists.

Because `pick` now receives the scales, it can convert a fixed `c.sigma` itself through `scaled_sigma`, so both `weighted_series` and the robust loop call it every time. For a fixed sigma it sets `range_end` to NaN. For automatic choice it records `ch.end`, or NaN when `ch.sigma` is NaN, and replaces `reached` with `missed`. The robust path needs to recompute `p.u.a` and `p.u.c` on every reweighing, because the weights change, and it reports the shown sigma the same way. An infinite sigma stays infinite through `ldexp`, so the interpolation checks in `series` and `robust_series` still work.

The other edge case is a column where the number of weighted points is at most `p.S.d`. A polynomial of degree d−1 passes through all of them, so there is nothing to penalise. `series` sends that case to `interpolate` along with infinite sigma, and `interpolate` reports at the shown sigma with zero residual. For one-sided smoothing, each prefix sees only its own past. Until d weighted points have appeared, an unweighted point is not determined, so both z and h become NaN there.

Tests should pin down the following. Multiplying y by 2^k leaves sigma, lambda and edf unchanged, scales z and the standard errors by 2^k, scales GCV and LOOCV by 4^k, and shifts REML by the expected multiple of ln 2. Scaling the weights or the times by powers of two should likewise leave the reported sigma unchanged. Extreme magnitudes such as 1e±200 should give finite results that agree with unit-scale runs. A column with d or fewer weighted points should interpolate, and its one-sided version should be NaN at the unweighted points before the d-th weighted point. `rangeEnd` should be NaN for a fixed sigma.